The session-end test that runs every ending against every read state spends a lot of its time producing the same fixture again and again. Each time the "teardown" state comes up, the largest many-modes JSON file that the size bound admits is built and written to disk from scratch, although its content never changes between endings. This slows the test and makes its running time grow with the number of endings. The largest fixture should be produced once per test run and shared by every teardown case. The smaller "decoding" fixture should keep working as it does today.

Right now `RunAnEnding` decides per state what it prepares. For both "decoding" and "teardown" it opens `DataRoot() + "/many.json"` and writes it. "decoding" gets `ks::test::ManyModesJson(ws_test::kModesDecodedForSeconds)` and "teardown" gets `LargestManyModesJson()`. The loop in `EveryEndingKeepsTheWorkWhateverTheReadIsDoin…` then deletes many.json before every combination. So each ending that reaches "teardown" rebuilds the largest document, and that document is by design as big as the size bound allows. The cost comes from repeating that work, not from any single run.

My plan is to give the largest fixture its own path, `LargestPath()`, next to the other `DataRoot()` helpers. The test writes it once, before the nested loop. In `RunAnEnding`, `manyPath` becomes `LargestPath()` when the state is "teardown" and stays many.json otherwise. The write block then runs only for "decoding". The `DecodingNotes` hold is built from `manyPath`, so the teardown hold now watches the shared file. I also considered keeping one file name and writing it only when missing. I decided against it because "decoding" and "teardown" need different contents, so sharing a name means one state could read the other's data. Two separate files remove that risk.

Once many.json is only written by the "decoding" state, and that write opens it `WriteOnly` (which should truncate), the per-iteration `QFile::remove` of many.json is no longer needed, so I drop it. The largest file must not be removed inside the loop, because nothing would write it again. `RunAnEnding` probably runs in a separate process, judging by the pid-keyed ready path and the function-local statics. If so, the parent writes the file and the child only reads it. That works only if `DataRoot()` already exists when the test body starts, and I still need to check that. It also means that running the teardown step on its own, without this test having written the file first, would find no fixture. A short comment at the `manyPath` choice helps make that dependency clear.

Some edge cases remain. The file hold and the "past the stop" counting now watch the shared file in teardown. Nothing rewrites that file between cases, so it should not change under a reader. `StepsPastTheStopPath()` is still cleared on every iteration, so counts do not carry over between cases. The "decoding" state is unchanged: it still writes the smaller many.json right before it is used.

The test should keep covering every ending under "teardown" and show that each one still keeps the work, now against the single shared largest fixture. I will also check that the write of `LargestPath()` is asserted to open successfully, so that a missing data directory fails clearly at the start rather than as a confusing decode failure later. The "decoding" cases should pass exactly as before.